The window timer can only measure one program per invocation. Comparing two builds means running it twice, one after the other, so any slowdown or speed-up of the machine during the session (thermal throttling, background work, cache state) lands on only one of them and skews the comparison. I want to pass several programs in one call and have the runs alternate between them, so drift weighs on each alike, with the usual per-program report at the end. The single-program form must keep working, and the close-time line should say how many closes the median covers.

Today main takes everything after "--" as one argv array, program, and loops runs times. Each run spawns it with posix_spawn, polls every 500 µs until a window named title shows up painted in color (up to 120 seconds), and records the elapsed time. It optionally sleeps settle_ms and samples peak_kib. With --close it sends a close request and times how long the process takes to exit, otherwise it kills and reaps it. At the end it sorts times and prints median and mean, then peak memory and the median close time, all labelled with program[0].

The reason for the change is measurement fairness. I want to check whether something like deferring the window icon's decoding until after the first paint actually helps startup. Two separate invocations of the timer run the baseline and the candidate in separate blocks of time. If the machine warms up, throttles, or a background job starts halfway, one block absorbs all of that and the difference I read is partly noise. Interleaving, so that run k of every program happens back to back, spreads drift evenly across all of them.

I keep the existing "--" as the end of options and use a separate token, "---", to split program groups. A second "--" would be ambiguous, because the measured program might take its own "--". I build a vector of argv vectors, starting with one group and opening a new one at each "---", then append a nullptr to every group so data() is usable as posix_spawn's argv. A call without "---" yields exactly one group, so the old usage behaves as before. The per-program accumulators (times, closes, peak) go into a small struct, one per program. The outer loop stays over runs and the inner loop goes over programs, which gives the alternation. Randomizing the order was an option too, but a fixed round-robin is simpler, and drift is slow compared with one round.

Everything window-related is shared: title, color, settle time and the close flag apply to every program. That fits the intended use, comparing builds of the same application, which open the same window. Each process is either reaped via waitpid after closing or killed and reaped before the next one starts, so the next search for the title should probably not find the previous program's window. The X server tears down a client's windows once its connection goes away, but that is worth keeping in mind if numbers look odd.

The report becomes a loop over programs, each labelled with its own argv[0]. Closes are only recorded when a window was found, so the number of closes can be smaller than runs. The close line therefore now says how many values its median comes from, using the size of the closes vector. The "runs" figure on the timing line still prints runs, which matches each program's count of times entries because every pass records a time. The header comment gets the "---" syntax and a sentence on why runs alternate.

To test, I would run with a single program and check that the output matches the earlier format. Then I would run with two different programs separated by "---" and check that each gets its own block of lines in argument order, each reporting the requested number of runs. I would also watch process starts to confirm the strict alternation. With --close, the count in the close line should equal runs when every window appears.